The SysHeap test file, and the other test files alongside it, do not follow the project's formatting rules. Include order is off and some long expressions are wrapped by hand. The files should be reformatted to match the formatter's output so they pass format checks and diffs stay clean.

The SysHeap test includes its own header, SysHeap.h, late in the list, after ChildProcess.h and TestHelpers.h. A formatter that treats the matching header as the main include wants it placed first, on its own, followed by a blank line and then the system and gtest includes. In the sibling test files, TestHelpers.h sits out of alphabetical order among the project includes, so it has to move below the others. The regex_match check for the "Heap is empty" report in the extractMax test is also split by hand in a way the formatter would lay out differently. The fix is to apply the formatter's layout.

This is formatting only. No behaviour changes. The reportLine arguments sh_01, extractMax, 1701 and "Heap is empty" stay the same, and so does the status check. Rather than tweaking lines by hand, I run the formatter over every test file so they all agree. No new test is needed. The existing tests should still compile and pass, and a follow-up formatter run should leave the files unchanged.